When a traced string holds a lone UTF-16 surrogate, the trace tool writes different bytes for that line than the reference logs contain. The reference logs write such a surrogate as the three UTF-8-style bytes of the code unit itself. Our tool instead lets the standard UTF-8 conversion handle it, so the line no longer matches. Trace output should be byte-identical to the reference logs, including for these malformed strings, so that comparisons stay meaningful.

At the moment the onTrace callback in traceOf appends line.toUtf8() plus a newline to run.out. For well-formed text that is what the reference logs hold. A lone surrogate is different: Qt's encoder treats it as invalid and does not emit the code unit's own three bytes. Scripts can probably build such strings, for example by assembling code units one by one. The reference player evidently encodes each unpaired code unit as if it were an ordinary BMP code point. Qt's UTF-8 encoder has no mode for passing surrogates through, so I'll write a small encoder in the anonymous namespace and call it from the callback in place of toUtf8.

The encoder walks the QString by index. When a high surrogate is directly followed by a low one, it combines the pair into one code point and emits four bytes. Any other surrogate (a high one at the end, a high one followed by a non-low, or a lone low one) falls into the three-byte branch unchanged. Everything else uses the usual one-, two- and three-byte forms, so valid text comes out exactly as before. A test should trace a string holding an unpaired U+D800 and expect the bytes ED A0 80. It should also check that a proper pair such as U+1F600 still yields four bytes, and that ASCII and two-byte characters are unaffected.